The editor's startup test checks the window title string the widget stores, not the caption the window manager actually displays. It should check the caption users see when nothing has been edited yet: "Tessaril Editor v1.0", with no unsaved-changes marker.

In startsEmptyAndDisabled, QWidget::windowTitle() is compared with "Tessaril Editor v1.0". That is only the stored title. Because the window shows unsaved edits in its caption through showUnsaved, the stored title probably carries a "[*]" placeholder, or the displayed caption may differ from it in some other way. So the current check can pass while the real caption is wrong, and it can also break over a placeholder the user never sees.

I'll compare windowHandle()->title() instead, because that is the caption Qt hands to the native window, with the placeholder already resolved. This needs the QWindow include. One edge case is that windowHandle() is null until the native window exists, so I still need to confirm that the fixture shows or creates the window before this test runs. A one-line comment will explain the intent. The test then pins down the exact caption at startup, with no unsaved marker. The other checks, on picOptions, mnuFileSave and mnuFileLoad, stay as they are.